The mail send job's fallback path cannot be tested on its own. When the mail work folder stalls, the job prepares the send again in a private folder under the runtime directory and keeps the send's result for the caller. All of this is private to the job's source file, mixed in with the ordinary send. Tests cannot check the path mapping, the kept results, the folder setup or the choice between the two preparations without driving a whole send against a stalled disk. I want this logic reachable by tests and kept apart from the normal send, with its behaviour unchanged.

Today this file holds the whole fallback machinery in anonymous namespaces. That includes the kept-results map with its mutex and the `KeepResult`/`ForgetKeptResult`/`KeptResult` helpers. It also includes `MailFallbackPath`, `CheckSend`, the `Preparation` and `PreparationRace` structs, `kNoFallbackFolder`, `Discard` and `InFolder`. The full definition of `MailSendJob::Run` is here too, with its `Launch`, `CheckBound` and `RemoveFallbackFiles`. Inside `Prepare` and `End` the fallback branches are written out inline: checking that the runtime folder exists, making the private folder, keeping the result file's bytes, removing the fallback files. None of it can be reached from another translation unit, so a test has no handle on any of it.

I plan to give these pieces a named internal namespace declared in a separate internal header. I'll move the fallback-specific code to its own source file, and this file will pull the namespace in with a using-directive. I'll use a named namespace rather than keep the anonymous one behind a header for a specific reason. Anonymous entities in a header would be duplicated in every translation unit. The kept-results map is a function-local static, so a test and the job would then each see their own map, and the whole point of keeping results would quietly break. `CheckSend`, `RemoveOffThread`, `Prepare`, `KindText` and `NoSettings` stay in this file, but I'll move them into the internal namespace so the other file can call them. `NoSettings` is needed there because `Run` and its fallback members construct `MailJob` with it.

Three inline fallback branches are worth factoring into helpers. In `Prepare`, the folder setup becomes one call that returns false when the fallback folder cannot be used. In `Prepared`, the switch of job, arguments and written files becomes one member. In `End`, keeping the result and removing the fallback files become one member. That leaves the normal path readable here, and each fallback step becomes a unit a test can exercise.

The behaviour has to stay exactly as it is, so several edge cases need care. The folder helper must still require the parent of the fallback folder (the runtime folder) to exist, and must never create it. It must declare the folder private before making it, and treat anything short of `PrivateFolderState::kPrivate` as failure. The end step must keep a result only when the outcome is `kSendMailFinished`. When the file cannot be opened it must store empty bytes, keyed by the caller's result path, not the fallback one. It must then restore the caller's result, body and attachment paths before the caller reads them. `InFolder` must leave empty paths and files outside the work folder untouched. The detached thread in `Launch` must still zero the secrets and discard whatever the losing preparation wrote.

Other work follows from this. The new header has to declare `MailSendJob::Run` with all its members, including the two new ones. The `<map>` include moves with the map. The new source file needs adding to the build, and probably to the test target as well. I also need to check that no other file relied on these names being file-local.

Tests should pin down several things. `InFolder` should map a work-folder path to the same name in the fallback folder and pass other paths through. Keep, forget and read of results should round-trip per path. `MailFallbackPath` should be empty when `XDG_RUNTIME_DIR` is unset or relative. Fallback folder setup should fail when the runtime folder is missing. `CheckSend` should still return its existing refusal codes for a fallback folder. And a finished send from the fallback folder should leave its result readable under the caller's path.